The command-line tool has subcommands for viewing, validating, filing, closing a period ("cierre"), deposits and the annual report. There is no way to ask it for a history. Users need a `tributra historial` subcommand, run against the database like the others. Its arguments follow the command name, and bad usage prints an error and the general usage text. The usage listing should also describe it, so users can see the new command and how to call it.

Right now `parse` checks the first positional word against "cierre", "deposito", "memoria" and the other command names. Each match becomes a `Request` with one `Action` value, and the rest of the positionals go into `commandArguments`. "historial" matches none of these, so the program cannot do what is asked. `runCommand` then sends the database-backed actions to the `parse` function of each command class and hands the result to `runOnDatabase`. `Close` goes to `CierreCommand::parse`, and anything unmatched at the end falls through to `FileCommand::parse`.

I'll follow the same pattern as "cierre". The new `History` action sits next to `Close` in the enum. `parse` maps "historial" to that action with `positional.mid(1)`, and `runCommand` sends it through `HistorialCommand::parse` into `runOnDatabase`. I need the header included, and `usage()` adds `HistorialCommand::usage()` after the cierre line. The comment on `Request` that lists command names needs "historial" too. The new command class probably lives in its own file under returns and throws `tributra::UsageError` on bad arguments, so the existing catch block prints the error and the usage text with no extra handling. I still need to check how `runCommand` decides that an action needs the database. If that decision comes from a list or a range of enum values, `History` has to be counted in it, otherwise it could take the wrong path. I'll put the new branch before the final `FileCommand` fallback, because otherwise a History request would silently be read as a filing command.

Tests should check that `historial` with trailing arguments parses to the History action with those arguments and does not fall into the file command. They should also check that bad arguments give the usage error along with the full usage text, and that the usage listing includes the historial line.